The menu-reading helper in the record-commands tests is too forgiving. It silently skips missing entries and separators, so a context menu whose accessibility tree is wrong can still pass. It also shuts the popup programmatically instead of the way a user would. The helper should report every accessible child and dismiss the menu by keyboard. The redundant repeated assertion in the review-marks test should also go.

Today `menuEntryNames` polls for the popup and walks its accessible children. It stops if `menu` is null, skips null children and anything with the Separator role, and marks the rest as "<unreadable>" when they are invalid or parented to another object. It then picks the last action with Return only if `chooseLast` is set and actions exist, and afterwards always calls `popup->close()`. The skipping is the problem. The helper is meant to show what a screen reader gets, and it hides exactly the cases a reader would stumble on. I want every child reported, separators included. A separator then shows up in the list under whatever name it exposes, so the expected lists in the callers probably need a look. I'll also take the entry as a const pointer, since the helper only reads it.

For dismissal I'd rather go through the menu's own keyboard handling than `close()`. I set the active action to the last action when choosing, or to nullptr otherwise, and send Return or Escape, so both paths run through the normal key handling. The helper now assumes the menu's accessible interface and children exist. When `chooseLast` is true it also assumes there is at least one action, so callers that pass it need checking. A test should pin the exact name list, separators and "<unreadable>" markers included. Separately, `reviewMarksAndSuggestions` checks `rowHeaderTip(0)` twice with the same value, and the second check adds nothing, so I drop it.